Every editor screen wraps its reload-after-conflict callback in the same error guard with its own error box. Failures of that re-read should be reported in one place, by the editor, so screens only say what to re-read and none can forget the guard.

Today each screen sets readAgainOnConflict to a lambda that runs its reload inside shell::guarded with kErrorBox, or with m_editor.boxes().error in the department list. In this form, m_flowEditor reloads via 刷新审批流程(). m_stepEditor reloads via reloadSteps(), which is the same thing its plain readAgain already does, only guarded. The guard is copied into every screen because a reload that throws after a write conflict must still end in an error message instead of escaping. I want the editor to apply that guard itself when it runs the conflict reload, using the error box it already knows. Each screen then hands over only the bare reload: 刷新审批流程() here, LoadRouteGrid() and the liveSteps reload in the reimbursement screen, and listRows() in the department list.

For m_stepEditor here I drop readAgainOnConflict entirely rather than leaving a bare reloadSteps(), since it would only repeat readAgain. That holds only if the editor falls back to readAgain when no conflict callback is set. That fallback, and the editor's own guard, still need a look in the editor code before I rely on them. A test should pin down that a conflict on save triggers the reload, that an exception thrown during that reload shows in the error box rather than escaping, and that the step editor still reloads its steps on conflict without its own callback.